The sparse projection is getting a wide build that uses vector registers where the processor has them. It keeps the plain build as the fallback every processor runs. The fold benchmark cannot tell which build it timed, and it cannot time the plain one on a machine that has the wide one. That makes the speedup impossible to measure on one machine. The benchmark's memory count is also wrong now that the Jacobian's pairing storage has changed shape. The fold benchmark should time both builds, report which one ran, and count solver memory correctly.

Today BM_FoldMiura takes three arguments: the grid size N, the path P (dense or sparse), and T (triangulated or facets kept whole). It times twenty fold steps from flat and reports step_ms, cg_mean and peak_rss_MB. solverMB estimates the sparse path's footprint from J.val, J.residual, vert_start, col, partner and partner_of. The sparse Jacobian is dropping partner and partner_of. The creases are now grouped by owner vertex through owner_start, other and pair_val, with pair_val holding eight doubles per crease so a vertex's rows fill one vector register. solverMB will not compile against the new struct and has to be rewritten anyway. The doubles become val plus pair_val plus residual. The ints become vert_start, col, owner_start and other. The scratch term for r, b, x, p, q and the column scratch stays as it is.

The sparse iteration now dispatches between a wide build and a plain build. The selection comes from sparse_cg.h: oriSimSetKernelRequest takes kOriSimKernelAuto or kOriSimKernelPlain, and oriSimKernelWide reports whether the wide build is active. The tests already use exactly this pair to run SameAngleChangesStepAfterStep under both builds. The benchmark should use the same switch rather than a build flag or a separate binary. That way one run on one machine gives both numbers side by side.

I add a fourth argument K. With K = 1 the benchmark requests the plain build; with K = 0 it requests auto. The request is set inside the timed loop body, just before the twenty steps, because each iteration rebuilds the problem through the paused setup. Afterwards I reset it to auto so the next benchmark, or a later iteration, never inherits a forced plain build. Setting it after ResumeTiming adds a trivial cost to the timed region. I expect that is negligible, but it is worth remembering if numbers look odd.

The counter needs care. On a processor without the wide build, auto silently falls back to plain, so a K = 0 run would otherwise be mistaken for a wide timing. I report wide as range(3) == 0 combined with oriSimKernelWide(). I read oriSimKernelWide() after the reset to auto rather than while the plain request is in force. For K = 0 that is the same state that ran. For K = 1 the range check forces the counter to zero regardless. The counter then reads one only when the wide build actually timed the steps.

The registrations all gain a trailing zero so the existing rows keep their meaning and stay on auto. I add one new row, 100 sparse triangulated with K = 1, beside the existing 100 sparse triangulated auto row, because that size is where the sparse iteration's cost shows most. The dense rows keep K = 0. The request probably only affects the sparse iteration, so forcing plain there would measure nothing new. I update the header comment and the argument comment to describe K and the wide counter, and include sim/sparse_cg.h.

Correctness of the two builds belongs in the tests, not here. SameAngleChangesStepAfterStep loops over both requests, and EveryBuildOfTheIterationSolvesAlike compares the builds and the unpaired path on one well-conditioned system. The benchmark only needs to compile against the new struct, produce the extra row, and show wide = 1 on the auto row on a capable machine. The cg_mean of the two 100-size triangulated rows should roughly agree, which is a cheap sanity check that the builds iterate alike.